Holding P (pause) or M (mute) makes the game flip that state again and again, because the display's key repeats are read as fresh presses. A key already held when play begins causes trouble as well. Each physical press should toggle exactly once, however long the key is held. Two separate taps should still toggle twice. This matters because a long press now leaves pause or sound in an unpredictable state.

The display sends key reports for P and M. A report carrying the 0x80 bit means the key went up. With XKB's detectable auto-repeat, which start-up asks for, a held key sends the same press over and over with no releases in between. Without it, a repeat arrives as a release and a press together. Counting every press report as a toggle therefore toggles once per repeat. A toggle press should count only when the key goes from up to down. A stray release first, from a key held as play began, should simply mark the key as up. I judge this from tracked key state and not by timing, because timing depends on the repeat rate and would be fragile.

I pin this down with a test over both keys that feeds raw report sequences through NoteKeyEvent. It then drains TakeTogglePress for the matching Toggle and checks the count. The cases are one tap giving 1, repeated presses alone giving 1, a leading release giving 1, and two taps giving 2. ForgetTogglePresses clears state between cases. The drain loop stops at 10 so a fault cannot hang the test. The case where repeats come as a release paired with a press probably still needs its own handling and a look.